The start-up benchmark compares the uploader against a minimal window and currently allows 1.3 times for both start time and resident memory. Start time should be held to a tighter margin of 1.2, while memory keeps 1.3. With only 15 rounds, the medians drift on a shared machine by more than these margins, so verdicts are unreliable. The benchmark needs enough rounds for its medians to be stable, and each check's printed label should show the limit it actually applies.

Right now one constant, RatioTarget at 1.3, serves both checks in checkTargets. One check is start to end of first flush. The other is resident memory (VmRSS). The check labels repeat "<= 1.3" as literal text. If I tighten time alone, the two need separate limits, so I split the constant into TimeRatioTarget at 1.2 and MemoryRatioTarget at 1.3. Each comparison then uses its own limit. I build the label text from the same constant with arg(), so the printed target and the applied target cannot drift apart. That is better than editing two literals and hoping they stay in step.

A tighter limit only means something if the measured median is steadier than the margin. A start takes around 20 ms, and on a shared machine a single start can stray by about as much again. Fifteen rounds leave the median wandering too far to judge a 20% margin. I raise Rounds to 31, an odd count so the median is a single sample, and I add a comment explaining why so nobody trims it back later. WarmUps stays at 1. The comparison is still "<=", so a ratio of exactly 1.2 passes. The report should be checked to confirm it prints "1.2" and "1.3" as it should. A test or run should confirm that each check passes or fails on its own threshold and that the label text matches the value applied.